Reading a DefineShape (version 1) tag that has exactly 255 fill styles goes wrong. The reader takes the 0xFF count byte as an escape and reads two more bytes as the real count, so the shape's styles come out garbled or the read fails. The 0xFF escape is only meant for DefineShape2 and later, and version 1 shapes with 255 fills should load correctly.

Right now ReadStyleCount reads a U8 and, whenever that byte is 0xFF, replaces it with a following U16. ReadShapeStyles calls it for the fill count whatever ShapeVersion is. In a version 1 shape, 0xFF means 255 fills, so reading an extra U16 pulls two bytes out of the first style. From there the style parse is misaligned, and it probably ends in "more fill styles than the tag holds" or some other error. I'll give ReadStyleCount a flag, defaulting to true, that says whether 0xFF extends. The fill count passes ShapeVersion >= 2. Other callers keep their current behaviour through the default; I'd still want to check the line-style count and the morph-shape call sites.

A test should build a DefineShape (code 2) with 0xFF and then 255 solid fills, and a DefineShape2 (code 22) with 0xFF, a U16 of 300 and 300 fills. For each, it should expect no ReadError, the right number of fills, and the last fill's colour intact.